Loading plain uncompressed bitmaps and copying images both cost more than they should on the import and thumbnail paths. The bitmap loader holds the whole pixel block in memory next to the finished picture, which doubles peak memory for large files. Copying an image duplicates every pixel even when the copy is only scaled or saved. Both should do only the work that is needed. Truncated files must still load as nothing, rows must stay the right way up, and copies must stay independent.

Right now plainBitmap seeks to pixelOffset and reads rowBytes times height into a single QByteArray. It rejects the file if fewer bytes come back, then walks the picture top-down, indexing the buffer at height - 1 - y to flip the bottom-up rows. So for a moment both the raw data and the RGB32 picture are alive. I'll read one row at a time into a small std::vector of rowBytes and reuse it. Since the file stores rows bottom-up, I loop y from height - 1 down to 0, so each read in file order lands on the right scanline. A short read on any row returns an empty image, which keeps the old truncation behaviour without knowing the total size up front. The picture is now allocated and null-checked before any pixels are read. A test should cover a bitmap whose top and bottom rows differ, a file cut off mid-row, and one cut off exactly on a row boundary.

ImgKitCopy calls picture.copy(), which is a deep copy. QImage shares its data implicitly and detaches on the first non-const access, so wrapping the same picture is enough. The risk is any code that writes through a pointer it already holds, or through constBits cast to non-const. The movement correction takes a raw uint8_t*, so I still need to check that its caller gets that pointer from bits() or scanLine() on the copy. A test should change a copy and assert that the original stays the same.